Sorting the library is very slow: ordering ten thousand elements takes seconds. The comparison the library passes to ExchangeSortOrder holds every element's key, and the sort copies it again and again, so each copy costs as much as a pass over the library. The sort should run at the speed of its comparisons alone, however heavy the comparison object is to copy.

ExchangeSortOrder takes `before` as a const reference to a std::function. When it ranks items among the distinct values, it passes `before` straight to std::stable_sort. The standard algorithm takes its comparator by value and probably copies it again as it recurses and merges. Copying a std::function copies whatever it captured, which for the library is every key. So the cost of sorting grows by a factor of the library size, and that would explain the seconds at ten thousand elements. The fix is to hand stable_sort a small lambda that captures `before` by reference and forwards to it. Copying that lambda costs next to nothing, and the order it produces is the same. I'd rather do this than change the signature, because every caller would feel a signature change. Other standard-algorithm calls in the function probably deserve the same check.

The test should make copies visible. I'll build a std::function whose lambda captures a type that counts its copy-constructions, build it before resetting the counter, and sort a thousand values with many repeats. Then I'll assert the count stays below 10 rather than requiring exactly zero, so a copy or two made inside the function is still allowed.